On Windows, the port descriptions ignore the name Device Manager gives a device, e.g. "USB Serial Port (COM7)" or a name the user set, like "Arduino Uno". Users recognise that name, so it should lead the description. Any manufacturer or product text it already contains should not appear twice.

Today SerialDevice::Description builds the text as the path, a colon, then the manufacturer and product. If both are empty it says "serial port" or "USB serial adapter". The serial number and the vendor:product/driver detail follow. There is no place for Device Manager's friendly name, so a Windows user sees "COM7: FTDI USB Serial Port" rather than the name Windows shows. When friendlyName is set, I want it to lead. If it already contains the path, as "USB Serial Port (COM7)" does, it stands alone. Otherwise "COM9: " goes in front of it. Manufacturer and product follow after a comma. The generic fallbacks are not needed then.

Windows' name usually begins with the product description, so I leave product out when friendlyName starts with it. That gives "USB Serial Port (COM7), FTDI". A renamed device keeps both, as in "Arduino Uno, Microsoft USB Serial Device". When friendlyName is empty the output stays as it is now. The JSON listing has to emit friendlyName, as null when absent. The tests should pin the COM7 and renamed cases and keep the Linux ones unchanged.